When the app quits while a new salon is open in the detail pane, nothing checks whether that draft holds work. A blank draft that has been edited, or any duplicated salon, should make quitting warn before the work is lost. An untouched blank draft should not warn.

Today a SalonDraft keeps only the working salon fields, its entries and, for a copy, sourceSalonName. Nothing records how the draft started, so it cannot tell whether a blank draft has been edited. SalonDetailState needs to ask the draft this for the quit alert, the same way it already asks a stored salon's session. I will keep the fields as the draft was made in a madeWith member, set at the end of both blank and duplicate. Then hasUnsavedChanges compares the two through SalonEditSnapshot::ofFields. That reuses the field comparison the edit session probably relies on, so I am not writing a second definition of "changed".

A duplicated draft always counts as unsaved, because it is a new salon with copied entries. That is why the sourceSalonName check comes first. The edge case is an edit that is reverted: clearing notes again must read as unchanged. The test should cover a fresh blank draft (false), a notes edit (true), the revert (false), a name edit (true), and a duplicate of a saved salon (true).